The codec tests carry more than they need. The test about named character sets also checks a Latin-1 decode, which is not one of the Japanese sets it is about. The system code page test wraps two environment reads in a one-off helper. Each test should check only what its name promises and read plainly, so a failure points at one cause.

NamedCharacterSetsDecodeToExactlyTheirText checks that the EUC-JP and ISO-2022-JP encodings of kName decode to exactly kName, that empty input gives empty output, and how refused bytes, truncated sequences and UTF-8 turn into replacements. Tucked among these is a single ISO-8859-1 expectation, "a\xE9" giving "a\u00E9". That is a different kind of claim, about a single-byte Western set, and it does not belong with the rest. If Latin-1 decoding matters, it probably deserves its own test, or is already covered elsewhere; that still needs a look before I drop the line. The replacement checks stay exactly as they are.

In TheSystemCodePageIsTheLocalesCharacterSet, a get lambda turns a possibly null getenv result into a std::string and is used only to save LOCPATH and LC_ALL before the test overrides them. Writing the two reads directly, each falling back to an empty string when the variable is unset, keeps the same behaviour and leaves one helper fewer to follow. The put lambda stays, because restoring still has to choose between unsetenv and setenv depending on whether the saved value was empty. This is the same tidying as in the fetch, volumes and cli tests, where redundant counters and assertions give way to direct expectations. Behaviour under test does not change. The test still has to restore both variables and still has to rely on the generated ja_JP EUC-JP locale.